F1 in the calculator window does nothing useful today. Only the main window handles F1 by opening help for the focused field or the window. The calculator should do the same and open its own help page, not a context it shares with another subject.

Today TFoCalcula's keyPressEvent passes the event to trataTecla and then to QWidget::keyPressEvent. No F1 handling sits on that path. The constructor tags the window with AjudaCalculadora. Only TFoPrincipal checks for a plain F1 and opens JanelaAjuda on the focused widget's context. That logic is moving into a shared TrataTeclaAjuda in JanelaAjuda. It returns false for any other key or for F1 with modifiers, and otherwise opens the focused field's context, falling back to the window's context and then to AjudaConteudo. I'd rather reuse that than copy the check into each window. The editor windows are getting the same call.

I run TrataTeclaAjuda before trataTecla, so a plain F1 never reaches the calculator's own key handling. Other keys flow as before. The calculator's context becomes AjudaJanelaCalculadora, because a new test requires each help context to map to its own page. AjudaCalculadora probably shares a page with another subject. I still need to check that the new code exists in the help index. The shared tests cover field versus window context, the content fallback, other keys and Shift+F1.